The library fails to build with C++ standard libraries that lack `std::make_unique_for_overwrite`, which this file relies on for its scratch and compression buffers. It should build with those libraries too. The buffers should stay uninitialized, so there is no zero-filling cost on large allocations.

Two places here allocate with `std::make_unique_for_overwrite`. One is the growable scratch holder's `Get`, which reallocates to `std::max(count, 2 * size_)` only when `count > size_`. The other is `CompressInPieces`, which reallocates `buffer` when `CompressRoom(piece.size())` exceeds `room`. That facility is recent, and some standard libraries still ship without it, so these lines alone break the build. The obvious fallback, `std::make_unique<T[]>`, value-initializes and would zero every byte that `CompressTo` or the caller overwrites anyway. That cost is pointless on large inputs.

So I'm adding a small shared helper in its own header, `detail::MakeUninitializedArray<T>(n)`. It probably default-initializes via plain `new T[n]` or forwards to the standard facility where present. Other files can then use it too. It must return the same `std::unique_ptr<T[]>` type that `data_` and `buffer` already hold, and both call sites keep their growth logic as it is.

A test should pin down that compressed output, whole and in pieces, is unchanged. It should also cover buffer regrowth, including a piece longer than `pieceLength`. Finally, the code should compile against a library without the facility.